The fuzzer and the engine tests each keep their own hand-typed array of default parameter values, copied from the engine. When a parameter or default changes, these copies drift silently. A fresh engine's defaults should come from one authoritative source that every consumer reads.

Right now the fuzz harness seeds its shadow copy `r.p` by memcpy from a literal array of P_COUNT floats that mirrors the engine's defaults by hand. The unit test for defaults compares against the same duplicated literal. Nothing ties either copy to the engine. A reordered or added parameter would make the fuzzer's model of "a fresh engine" wrong without any error. The engine is getting a public per-parameter metadata table reachable through `orv_param_info(i)`, which carries `def` along with symbol, label, unit and range. The sensible move is to read `orv_param_info(i)->def` for each index in a loop. Keeping a local array and only asserting it against the table would still leave two copies.

The fuzzer only calls `orv_param_info` for indices 0 to P_COUNT-1, so it never gets a null back. The internal `PARAM_DEFAULTS` declaration probably goes away in favour of the params header. The defaults test should check every slot against the table. It should also pin a few musician-readable facts directly, such as on, trails, unity gains, a 0.375 s time and zero type selectors, so a wrong table cannot pass by agreeing with itself.